The crosswind-per-runway text ("Rwy …: …") is built in two places by copies of the same loop, so the two reports can drift apart. Both should produce their runway wind items through one shared piece of behavior that matches for the same wind and runways.

Today RunwayLinesFor returns an empty string when speed is empty and "None (calm)" when it is zero. Otherwise it walks the runways, asks WeatherDecode::ParseRunway for a heading and name, and skips any it cannot parse. For each one it builds "Rwy " + name + ": " + CompactCrosswind(direction, speed, gust, heading, declination, limit), then joins the items with "|". The METAR runway code repeats this loop but labels each line with the raw runway end rather than the parsed name. The copies have already diverged, so the shared version has to settle which label both use.

I'll put the loop in ReportStations, next to RunwayEnds, and have it return the list of items rather than a joined string. The METAR caller still needs to append its magnetic-variation note before joining. The empty-speed and calm checks stay in each caller because they differ. A test should cover a mix of parseable and unparseable runways, the item order, the label text and the "|" joining.